When the back buffer draws at twice the size, the window's shape still comes from the one-size panel mask. Any twice-size panel mask the skin ships is ignored, so the shape's edges stay coarse next to the sharper art. At scale 2, the panel shape should come from the twice-size mask whenever its size matches exactly. Otherwise it should fall back to the ordinary mask, as it does at scale 1.

Right now `build_regions` takes only the window's width and height. It builds the "panel" region with `build_region` from "Data\panel.rgn", and `apply_region` passes just the rectangles to `t_.window.set_shape`. The back buffer's scale never reaches the region, so even when the skin has a twice-size panel mask, the shape is always cut at skin pixels. The fix is to give `build_regions` a `scale` argument. `presentation_start` will pass `t_.back_buffer.scale()`, and the panel will be built with `build_window_region`, which chooses the twice-size mask only when `twice_size_mask_fits` holds. Each region now records its own `scale`, and `apply_region` passes `region->scale` to `set_shape`, so the window knows how to read the rectangles. The window's `set_shape` needs a matching parameter, and that still needs a look.

I keep "intro" and "outro" on plain `build_region` because their shapes are fixed, so they stay at scale 1. The cases to cover are: a twice-size mask one byte short, which must fall back to scale 1 and produce exactly the one-size region; scale 1 even when a twice-size mask exists; and a fitting mask, where the cut pixel matches and the interior rectangle is doubled. The test exercises exactly these cases against `build_window_region`.